FormExceptions and DerivationExceptions each carry their own copy of the same fixed-capacity sorted-row storage: construction, clear, insert_sorted, append, filled, full and 1-based row access. Keeping those copies in step is error-prone. The shared behaviour should live in one place, with both tables behaving exactly as before.

Both classes hold a heap-allocated std::array of rows behind a unique_ptr, with a filled_ count. clear() resets every row and zeroes the count. insert_sorted() appends a row, then swaps it toward the front while its key is less than the previous row's key, so equal keys keep reading order. append() just stores the row. Both return false when full. Only the row type (yxtype or drtype) and the capacity (3000 or 1000) differ. I am moving all of that into a class template over row type and capacity in a new header, analyser/sorted_rows.h, and making each table derive from it.

A template fits better than a runtime-sized base because the fixed capacities and the storage types stay as they are today. sort_rows, find and the file-contents members stay in the derived classes and still read rows_ and filled_ directly. So the base has to expose those members as protected, not private, and derived code needs no this-> or using-declarations to see them. Tests should cover insert_sorted's stable order for equal keys, false with nothing stored at capacity, clear, and 1-based row().